The decimal arithmetic source has drifted, and its comments no longer describe it. The file header lumps division in with "through fp". The public header says the bridge *to* fp rounds, while the stated rounding to globalBitPrecision / 4 digits is that of the conversion from fp.

The code carries some needless layering. `scaleUp` is declared ahead and defined later. A one-call helper sits in its own anonymous namespace. `addSub` keeps a second static scratch mantissa for its single-operand path.

I want the comments corrected and this tidied, with no change in any result, so the file reads true to what it does.

The file header lists "division and powers through fp" as one item. `divDec` works on static `mb` scratch (`num`, `den`, `q`, `m`), so division is probably computed here and rounded, not passed through fp. I'll split it out as "rounded division" and leave "powers through fp" on its own. The companion header has the matching error. It says the bridge to fp rounds to globalBitPrecision / 4 digits, but that digit count is what `RRtoDec` asks `fpToStr2` for. So it is the bridge from fp that rounds, and I'll reword that line.

`scaleUp` is only forward-declared above `loadScaled` and defined after it. Nothing in it depends on `loadScaled`. It uses `reserve`, `mulAddWord`, `kPow10`, `kFive13` and `shiftUp`, and `shiftUp` sits directly above. I'll move the whole definition up to replace the declaration, with its body unchanged: the k ≤ 9 single-word path, the reserve from the 0.10382 words-per-digit bound, thirteen fives per step, the leftover power of five, then one shift. Only the position changes.

`storeDigits` has exactly one caller, `RRtoDec`, and is always called with a shift of zero. The general shift parameter and the separate namespace suggest other uses that never came. I'll fold its body into `RRtoDec`: a static `m`, `fpToStr2` at globalBitPrecision / 4, the sign strip, `readDigits`, freeing the string, negating, then `storeResult(d, m, e10)`. The `myFree(d)` fallback stays for the refused case. I'll rewrite the comment to say why that case should not occur and why the test remains. I could instead keep the helper and drop its parameter, but a one-line wrapper around a one-use helper adds nothing.

In `addSub`, the early path for a zero operand loads the other operand into a second static, `sum`, while `big` is declared for the aligned operand and the result. These paths never run in the same call: the early branch returns before `big` is touched for alignment. So `big` can serve both, and the file keeps one fewer long-lived static buffer. The exponent rule stays as it is: 0 when both are zero, otherwise the nonzero operand's exponent. So does the sign rule: negate a nonzero copy when it came from b in "0 − b", xor the operand's own sign. Aliasing is no worse than before. `loadAbs` reads `x.mantissa` fully into `big` before `storeResult` writes `r`.

Nothing else has to move with this. I'm not adding a new declaration, and the forward declaration disappears together with the late definition. I don't need to check that nothing between the old declaration and `loadScaled` calls `scaleUp`. After the move it is defined before any such call, so order is fine either way. The other header's comment is the one outside change, and it is text only.

Since the behaviour should be identical, the tests should pin down the edges of what moved. For `scaleUp` through its callers, that means k at 9, 10, 13 and 14, and a zero mantissa. For `addSub`, that means a + 0, 0 + b, 0 − b with b of either sign, 0 − 0 giving exponent 0, and a normal sum right after a zero-operand call. That last case shows the shared `big` carries nothing stale. For `RRtoDec`, that means positive, negative and zero values, and a value whose string ends in zeros, checked against the normal form `storeResult` produces. Results should match what the code gives today.